The IPC benchmark times every iteration by hand and computes its own median and 99th-percentile counters, with its own sorting and index arithmetic. Other benchmarks probably do the same thing, each in its own way. The timing and percentile logic should be shared so every benchmark reports median_us and p99_us consistently, and this one should stop carrying its own copy.

Right now Timed keeps a vector of microsecond samples reserved to 1 << 16 entries. It wraps each call to step() in steady_clock reads, passes the elapsed seconds to SetIterationTime, and stops recording once the vector is full. It then sorts the vector, takes the element at size/2 as median_us, and takes the element at min(size-1, size*99/100) as p99_us. That index arithmetic is easy to get slightly different in each benchmark, and the sample cap is a hidden rule. I want the loop and the percentile selection to live in shared bench helpers: bench::TimeIterations(st, step) returns the samples, and bench::Percentile(us, p) picks a value. Timed then only sets counters and bytes processed.

The helpers still need to be written or checked. TimeIterations must keep calling SetIterationTime, since the benchmark probably relies on manual time. It should return samples in microseconds and decide whether to keep a cap. Percentile has to handle its own sorting, or be handed sorted data. It must also clamp p99 to the last element. The empty-vector guard stays in Timed. Tests should fix the exact values Percentile returns for small inputs, such as a single sample and 100 samples, so they match the old indexing. The algorithm and chrono includes can go from this file.